When the map is saved as a web page, the program then opens it for viewing. If no program on the machine can show the page, nothing opens, and nothing tells the user why. The user should get one clear message ("Nėra atitinkamos programos."). The page should still be written to disk.

Today the page opener hook is fire-and-forget. The test fixture installs HtmlPageOpener as a lambda that records the path and returns nothing, and prompts.openPage in the export tests behaves the same way. Because the opener cannot report failure, the export code has no way to learn that the browser never started, so it stays silent. I will make the opener return a bool. The export then shows "Nėra atitinkamos programos." exactly once when the opener returns false. Keeping this as a return value, rather than having the opener itself show the message, lets the message stay in the export logic, where it can be tested through the held messages. It also means every stub of the opener has to return a bool.

In the app-level test I add a browserStarts member that defaults to true. The first save must show nothing. A second save-as, to again.html with browserStarts set to false, must still call the opener and record both paths. The message must appear exactly once. A unit test should also pin down that the opener is asked only once and that the file still exists.